The tosser script test checks its output by swapping the home directory path back into a placeholder before comparing to the expected file. Only HOME gets this treatment, so CFG and BROKEN paths cannot appear as placeholders in the expected file. I want the expected output to use every script variable and to be easier to keep current.

The test now runs the script with HOME, CFG and BROKEN and then calls put_var_reverse to turn every occurrence of the home path in the output into "${HOME}" before comparing against tosser.expected. That reverse substitution only knows one variable. It also guesses: any text that happens to contain the path gets rewritten, and it cannot tell which variable a path came from when one value contains another, such as CFG living under HOME.

I would rather go the other way and substitute the variables into the expected file, since forward expansion is unambiguous. I'll collect the variables once in a ScriptVars named vars, pass the same object to run_script and to a golden helper that loads tosser.expected and expands it with vars, and compare result.output to that. Passing result.output to golden probably also lets it refresh the file, which needs a check. Once put_var_reverse has no callers I'll drop it from the helper source and header, but first I need to search the other tests for uses. The test should pin down that the output matches exactly, with all three paths expanded.